Several places in the codebase read a single text column from a lookup table and collect it into a list, each with its own copy of the same query loop. Examples are order categories, tastes, return reasons, operator names, room areas, free tables, and the main form's taste grid. Consolidate this so each such lookup is a one-liner with consistent behaviour. The main form should also reuse the dine-in tastes lookup instead of running its own SQL.

Today orderCategories, tastes and returnReasons each build a Sql object, bind any parameters, exec, then loop with q.next() and append q.text(column) to a QStringList. Other modules repeat this pattern, and Tmain::FormShow inlines the same taste query inside a try/catch that reports DbError. orderCategories also does "select *" and picks 类别 by name, so it fetches more columns than it needs. I'll add Db::texts next to scalar. It takes the SQL and an initializer list of parameters, like exec and scalar do, binds them, and returns the first column of each row via value(0).toString().

Because texts reads column 0 rather than a named column, every query passed to it must select exactly the column it wants first. That means rewriting orderCategories to "select 类别". Queries that keep their "order by id" keep the same row order. In FormShow I'll call dinein::tastes through ui::guarded, which probably reports errors in place of the hand-written catch, so that form needs to include the ordering header. A test should pin down several things: the exclusion of Ingredients in orderCategories, bound parameters in freeTables, result order, and an empty result giving an empty list.